A damaged or crafted .xls file can have many directory entries that all point at the same chain of sectors. Today every such stream is read in full and kept beside the workbook, so a file of modest size can make the reader hold, and a later save write out, many times its own size. Streams kept beside the workbook should never together claim more than the file actually holds. What fits should still be kept and round-trip unchanged, the rest should be left out, and saving such a file should give something no larger than the original.

Right now `readWorkbookStream` reads the workbook stream and then calls `readStorage` on the root, skipping "Workbook" and "Book". `readStorage` walks the children, recursing into storages up to `maxDepth`. For each stream it reads `gsf_input_size` bytes and copies them into the kept entry. Besides the skipped names and storages past `maxDepth`, only unreadable children are left out. Nothing compares the total against the file. Entries that share one sector chain each get read again, so fifty entries over a 100000-byte chain turn into fifty copies. The kept tree then grows far past the file, and so does any save that writes it back.

A well-formed compound file stores every stream's sectors once, so all streams together can be no larger than the file. That gives a simple bound that needs no sector bookkeeping. I start with the file size minus the workbook stream's size and pass that budget by reference through `readStorage`, including into nested storages, so the whole tree shares it. I skip a stream if its size exceeds what is left, and I subtract its size only after the read succeeds, so failed reads cost nothing. Detecting shared chains would be more exact, but libgsf doesn't hand over the chains, and the size bound already covers the general case. Storages themselves cost nothing. Zero-size streams always fit. Skipping an oversized stream leaves later, smaller ones still eligible.

The comment on `readStorage` and the doc comment on `WorkbookStream::others` need to say that over-budget streams are dropped. A test should build many entries over one shared chain. It should check that the first kept stream's bytes match the shared data, that the workbook plus the kept streams add up to no more than the file size, that an encoded save is no larger than the file, and that the first stream survives a re-decode.